The lobby service's --listen check accepts IPv6 addresses such as [::1], [::] or [2001:db8::1], and with TLS it treats them like any other unicast address. The service's sockets are IPv4 only, so such an address passes the check and then fails at bind time, after start-up has already been reported as successful. The operator gets a misleading start and a late failure. The check should refuse any IPv6 literal up front, with a message saying the service listens on IPv4 addresses only and pointing to 0.0.0.0 for every address. IPv4 addresses and localhost should keep working.

CheckListenAddress parses the "host:port", rejects the "*:" wildcard and malformed input, and then hands the host to ClassifyHost. It allows a loopback host in any mode and any other valid class only when plainTcp is false. So [::1] counts as loopback and [fd12:3456::1] or [::] counts as unicast under TLS. The test table records this: the unicast IPv6 rows are true under TLS, and [::1] is also accepted in plain mode. KeepsTheHostAndPortItAllows even checks that "[::1]:0" round-trips to host "::1" through FormatHostPort. The listener's sockets, though, are IPv4 ones, so an accepted IPv6 address only fails later at bind, after start-up has been reported.

One fix would be to add IPv6 support to the listener. That is a larger job than this problem needs. Another would be a new AddressClass for IPv6 inside ClassifyHost, but that spreads the rule into the classifier. The simplest check sits right after parsing succeeds. The parsed host of a bracketed literal contains a colon, and an IPv4 address, localhost or a name never does. So I refuse any host containing ':' before classifying it, whatever the mode. The message is quoted + "the service listens on IPv4 addresses only (0.0.0.0 for every address)". It tells the operator what to write instead, much as the wildcard hint already does.

On edge cases: mapped forms like [::ffff:127.0.0.1] and [::ffff:192.168.0.9] also contain colons, so they are refused even though they name IPv4 hosts. That is consistent, because the socket could not bind them either. [ff02::1] used to fail with "not a numeric unicast" and now fails earlier with the IPv4 message. That is acceptable, since the result (refused in both modes) does not change. The "*:" wildcard is handled before my check, so its hint stays. The declaration's comment in the header should say the address is IPv4 or localhost.

In the tests, every IPv6 row becomes false/false with "IPv4 addresses only". That includes loopback, ULA, documentation, the unspecified [::], multicast and the mapped forms. The test name should say it covers IPv4 unicast. The IPv6 round-trip assertions in KeepsTheHostAndPortItAllows go away, and the IPv4 round-trip stays. The IPv4 and localhost rows keep their current expectations, which pins down that nothing else moved.